When a code in a signal file is outside the allowed range for the given bit depth, the error message always wraps the value in quotes. A plain number should appear as-is, and quoting should be kept for text that isn't purely a number.

In readSignalFile, after std::from_chars parses the line into code, the error fires in two cases. One is result_out_of_range. The other is a clean parse that consumes everything up to stop but lands outside lowest..highest. Both paths currently build the message with quotedLine(text). So a line that is nothing but digits, such as an over-range value, gets quoted even though quoting adds nothing there.

I want to decide on end == stop. If from_chars consumed the whole text, the line is a bare number, and I print text directly. Otherwise I keep quotedLine. That difference only matters in the result_out_of_range branch. There from_chars can stop before stop, probably when trailing characters follow the overflowing digits. For the in-range-check branch, end == stop always holds, so the raw text is used.

Tests should cover three cases: a bare over-range number, an overflowing value followed by trailing characters (still quoted), and an in-range code, which should produce no error. Any existing expectations that include the quoted form will likely need updating.